The tuning dialog's listen buttons sometimes stay silent. This happens after a right click on the main window whose release went to its menu. The note is then dated to that old right click and dropped as stale. A listen button should always sound its note at once, at the tuning the dialog currently shows. A test should cover this case.

Right now MainWindow::listenToNote passes causeTime() to playNoteSound. That is the cause time the window's key dispatcher keeps for input it has timed. The tuning dialog's clicks come from another window, and the dispatcher never times them. So when a right press on the pad was the last thing the dispatcher saw, and its release went to the menu, causeTime() probably still returns that press. If the user opens the dialog and clicks a note seconds later, the sound layer sees a cause long in the past and drops the note. The fix is to take the cause from m_clock->now() in listenToNote. I am not trying to teach the dispatcher about the dialog's clicks, because those clicks have nothing to time beyond the moment they arrive. The header comment on listenToNote also needs updating, since it no longer sounds "as a note key would".

The existing dialog test should pin this down. It sends a right-button press to form->ui().pad and advances the fake clock by five seconds. Then it clicks listenButtons[6] and expects exactly one new call, with code 6 and cause equal to clock.now(). That needs QApplication and QMouseEvent included.